The HTML report export hands the side worker one small piece per page, one page per file. Every handover and every wait now goes through the mutex and condition variable. Each piece therefore costs the worker a trip to sleep and back, and often the caller as well. When pieces are this short and numerous, that switching takes up a real share of the run. I want a worker to be able to stay awake briefly between pieces when its user asks for it. The behaviour for every other user must stay as it is today.

AsideWorker holds waiting_ and busy_ under lock_ and signals changes through changed_. hand() sets both flags and notifies. wait() blocks on the condition variable until busy_ is false. run() blocks until waiting_ or stopping_, does the work with the lock released, then clears busy_ and notifies. For a piece lasting microseconds, both sides nearly always fall into a futex sleep and have to be woken, and that wakeup latency is the cost I want to avoid.

I am adding short spinning before each of those sleeps, without replacing the condition variable. The mutex stays the source of truth, so stop(), fork handling and the existing wait predicates keep their meaning. I add atomic mirrors busyNow_ and waitingNow_, always stored while the lock is held, next to the plain flags. spinUntil reads a mirror with acquire loads and _mm_pause for at most about 50 microseconds, then gives up. Either way, the caller still takes the lock and checks the real predicate, so a spin that misses or ends early costs only time and never correctness. In run() I spin only when nothing is waiting and we are not stopping, and I drop the lock while spinning so hand() can get in.

Spinning takes a core away, so it is opt-in: spinBeforeSleeping, off by default. Only the export's startOnce turns it on, because there the walk and the worker are the only two threads. A test should check that hand/wait with spinning enabled still runs every piece exactly once and in order. It should also check that stop() during a spin returns, and that with spinning off the behaviour does not change.